The company editor builds its own form pieces: captioned fields, sections, side-by-side pairs, the "saved" banner with its fade-and-scale animation, and the parsing and display of the VAT rate. Other editors need the same things, and the save result type is tied to companies even though it is not company-specific. I want the editor to use shared building blocks and a general save result. The rate field must keep its rule: it takes any finite number, a decimal comma included, and ignores anything else. After a save, the field must show the rate that was kept.

Today FirmaEditView carries its own copies of the shared form parts. buildBanner, together with a FadeScaleEffect and a QPropertyAnimation, gives the saved banner its motion. section, labelledField, pair and addTextField put the form together. The rate lives in m_sazbaDphValue, which starts at 21.0, and showSazbaDph and readSazbaDph move it between a plain QLineEdit and the double. The save callback returns a FirmaSaveOutcome. The companies list screen is already moving onto shared kit pieces such as ListScreenFrame, HeaderButton and TextLabel. The editor is now the odd one out, and the next editor would have to copy all of this again.

My plan is to hand each concern to a kit widget. The rate field becomes a ui::NumberField, which owns the value, the parsing and the locale-aware display, so the editor no longer needs its own double. The banner becomes a ui::FadeScaleBanner, which owns its effect and animation, so the two animation members go away. A single textField(label) helper builds a captioned input, probably through LabelledFormField, and records it in m_fields so field() still finds it. section and pair probably move to the kit or into the .cpp; I still need to check that. The save result becomes SaveOutcome, keeping the saved, duplicate and failed kinds.

The parsing edge cases now belong to NumberField, and the tests should pin each one. "21,5" must be taken as 21.5. "12abc", "inf", "nan" and "1e309", which overflows, must all leave the prior 21.0 in place. After save, sazbaDphField()->value() must equal the rate handed to the callback, so text that was not taken gives way to the rate that was. The banner test must still show the banner only for a stored save and bind the editor to the created id. Its data rows switch to SaveOutcome::Kind.

Beyond this header, the .cpp has to build the form with the kit pieces and drive the banner through FadeScaleBanner. Every caller that passes a SaveCallback must return SaveOutcome. The tests must include FadeScaleBanner.h and NumberField.h, because the accessors now return those types. typeInto must still accept a NumberField, which works if NumberField is a QLineEdit. I still need to confirm that.